The updater's installer step and installed-build check currently check the file on disk and then run it, so a file rewritten between the check and the start could run bytes that were never judged. Also, a retained worker copy left without the run bit by an interrupted earlier write is never made runnable again. Both paths should run only the bytes that were checked, and the worker copy should be repaired. Tests should show a run ends either with the checked release installed or with a named error and nothing run.

Right now `run_signed_installer` holds the installer file open and checks that descriptor, but the file can still be written while it is held open. `read_installed_build_info` opens the program and checks its signature, then starts it by path. In `retain_update_worker`, an existing worker copy with matching bytes is accepted as it is, even if an older writer stopped before the `chmod`. My plan is to take a read lease on the installer, so writers are kept off until it runs. If no lease can be had, I fall back to a sealed copy. Either way the spawn uses that same descriptor. Before spawning, I check again that the lease is still held, and refuse if it isn't. For the build-info probe, a sealed copy is enough. For the worker, I write the file already at mode 0700 and rewrite it when the existing copy lacks S_IXUSR. I chose this over only re-reading after the check, because a re-read still leaves a gap before the start.

In the test fixture I need repeatable runs from one starting point. So I add a helper that installs the current build with a recording worker, stages the next build, and snapshots the update and app folders. I add a restore that copies them back and resets the folder mode to 0700. Then I add one outcome check. On "(succeeded)", the installer ran exactly once, the state is "restarting", and the build info matches next_build_. On any other outcome, nothing ran, the state is "error" with that exact text, and the build stays current_build_. This lets interference scenarios each pin down that no unchecked installer runs.